Block-wise calibration is slow on large river networks. While one block of watersheds is being optimized (the mask for one Strahler order or group), every objective evaluation still rebuilds and reruns the whole tree. It also transforms every riverflow column, even though the objective only reads the masked gauges. The result should be the same optimum and the same per-iteration progress output, with each evaluation doing only the work the current block needs. A whole-tree path must stay available for cases where the cheaper evaluation cannot be planned, or when the user asks for it.

Today `Opti_simulation::foptim` does everything inline. It copies `tree` into `backup_`, and for iterations past zero it sets the optimized parameters and runs the full simulation. It then computes the objective and either restores `tree` from the backup or stores `f` in `f1_prec`. After that, when `optimization_settings.verbose` is set, it prints the progress line. In `optimize`, the outer loop walks `blocks`, calls `update_mask`, and hands off to `rosace_argum_tol_opt(1e-6f)`. Each of the many evaluations inside that call pays for the entire tree, although only the watersheds in the current block change and only the columns in `mask_index.river` feed the objective.

I want a second evaluation path that works on just the block. The current body of `foptim` becomes `evaluate_whole_tree`, unchanged apart from losing the verbose print. `foptim` turns into a dispatcher: it uses the block evaluator when `whole_tree_evaluations` is false and `block_evaluation_.planned()` holds, and otherwise falls back to the whole-tree path. Printing stays in `foptim` after either path runs, so the progress output is identical whichever path ran and no path can forget it. Both paths have to leave `f1_prec` in the same state, because the print reads it. That is a contract the block evaluator has to honour.

The block evaluator needs the per-watershed threshold adjustments: the snow temperature correction when `max_stock` is not positive, and the thornthwaite, transfer and groundwater reservoir thresholds. At present these live inside the loop of `Opti_simulation::threshold_effect`. I am moving that body into a free `mod_opti_simulation::threshold_effect(Watershed&)` so the evaluator can call it on only the watersheds it touches. The member version becomes a loop over that function, so behaviour for the whole tree does not change.

The plan's lifetime follows the blocks. `optimize` calls `block_evaluation_.reset()` before the loop. For each block it calls `plan(*this)` after `update_mask` succeeds and before the optimizer runs, and `drop()` right after. A plan built for one mask must never be used under another. If planning is not possible for some block, `planned()` is false and evaluation falls back to the whole tree, which is the safe default. The early return on `update_mask` error happens before `plan`, so nothing stale is left behind. I still need to check that a `run_error_` return after `drop` is fine, and that `reset` clears anything left from an earlier `optimize` call.

`transformed_riverflow` currently copies the whole riverflow output and transforms every column. I will size the kept copy to the full data. Then, for each index in `mask_index.river`, I load that column into a one-column buffer `transformed_column_`, transform it, and write it back into the copy. This assumes `transform` acts on each column independently, which I should confirm. Unmasked columns in the copy are left holding whatever they held before, so `get_objective` must read only masked columns. I believe it does, but that needs a look. The new member `transformed_column_` and the evaluator object have to be declared in the header.

Tests should check that, with `whole_tree_evaluations` on versus off, a block calibration ends with the same parameters and the same objective trace within float tolerance. They should check that verbose output appears once per evaluation on both paths. The objective from the masked column transform should match a full transform on the masked gauges. And the free `threshold_effect` should reproduce the old per-watershed results, including a watershed with no groundwater reservoirs.